The window tests check too little about the about box and are clumsy about the menus. "Acerca de ..." only counts that one message box appeared after "Info del sistema...". Nothing checks the box's title, its version label, whether it stays open, or what the message says and with which icon. The menu check walks a table of entries and stops at the first mismatch. I want the test to pin down the about box's title, its version text, that it stays open, and the exact message with no icon. A wrong menu state should show the whole menu at once.

Today the first test builds a local table of ten menu actions, each with an object name, caption, enabled flag and checked flag. It loops over them with findChild and QVERIFY2. When one entry is wrong, the failure names that one action and stops, so I never see the rest of the menu's state. The same block also checks that mn_salida has the Ctrl+S shortcut, that the four QMenu objects exist by name, and that the menu bar holds two actions. In menuAyuda, the about box is driven from a singleShot: it clicks cmdSysInfo, then cmdOK. Afterwards the test only asserts that w.caja.cajas has size 1. That says a box was raised but nothing about what it said or how.

For the menus I want one readable fact. I build a QStringList where each action becomes its caption plus "+" when enabled and "*" when checked. I join it with '|' and compare it with a single QCOMPARE. A failure then prints the whole menu line next to the expected one, and the diff is obvious. The expected string encodes the same facts the table did: Partida local, Partida en red, Continuo, Lineal, Salir, Temas de ayuda and Acerca de ... are enabled. Continuo alone is checked. Pausar, Repartir and Finalizar partida are disabled. I look the actions up with the existing hijo<QAction> helper instead of raw findChild. That removes the separate null check: hijo is used elsewhere as if it always yields the child, and I should confirm it fails the test cleanly rather than crashing when a name is missing.

I also drop the shortcut, submenu-name and menu-bar-count checks from this spot. Before I do, I need to see whether those facts are still pinned somewhere else. If not, the shortcut at least probably deserves to come back in its own line rather than be lost. The comment above the compact loop says what the markers mean, so the expected string stays decodable.

For the about box, the interesting behaviour is what "Info del sistema..." does on a system without that program. It reports through the game's box, CajaMensaje, with no icon, and the about box stays up. So inside the singleShot, after clicking cmdSysInfo and before cmdOK, I capture the window title, the lblVersion text and whether the form is still visible into one string. Capturing it there matters: after cmdOK the form is gone, and checking visibility later would prove nothing. The expected value is "Acerca de Zumbarta|Versión 2 c|abierta". I write the accented characters as \u escapes in QStringLiteral so the source encoding can't bite.

Then, outside, I assert there is exactly one box and its icono is CajaMensaje::Icono::Ninguno. I combine both in one QVERIFY so that indexing cajas[0] is guarded by the size check through short-circuit evaluation. Finally I compare its texto with "La información del sistema no está disponible en este momento". The edge case to keep in mind is a second box appearing, for example one from closing the form. The size check catches that.

The help half of menuAyuda stays as it is. I also update the comment above menuAyuda so it describes the stronger promise: no icon, the message text, and the box staying open. The tests then fail if the caption, version string, icon choice or wording drifts.